The schedule editor in the parameter panel only works if a main window is passed in to route the time area's selection, resize and cursor-time notifications to it. The editor should get those notifications itself, so the panel and its schedule view no longer need that window.

Right now CWndMiscPara takes a QObject* mainWnd and keeps it in mainWnd_. It passes it to CScrollViewSch, which hands it to CTimeArea, which gives it to every CTimeSector. The area and the sectors post UWM_SECTOR_SELECTED, UWM_NO_SECTOR_SELECTED, UWM_SECTOR_RESIZED and UWM_CURSOR_TIME to that object. The main window then has to forward the selection and resize ones to CScheduleEditor. The test has to copy that forwarding with a Router class, which shows how indirect this is.

I'll drop the mainWnd parameter along the whole chain. The area gets an editor pointer that the editor sets, and the sectors read it through area_.Editor() rather than keeping their own copy. That way a change of editor reaches windows that already exist. The pointer starts as nullptr, so PostNotify with a null target still needs a look before I rely on it. The editor probably registers itself in its constructor and now reports the cursor time itself. The main window's routing code and the call that builds CWndMiscPara must drop the old argument. Tests should drive real mouse presses and moves with no Router, and check that selection, resize and cursor time reach the editor.